A failed endurance run of the service tool can't be reproduced today. Its tests draw on a random generator that is stirred from the clock, and nothing can run a recorded trace again. We want the command line to accept a starting seed for that generator, and to accept a trace file to replay in place of a live run. Parsing of both should be covered by tests.

The command-line test currently fills a GoodLine with the port, operator, trace path, help, version and live-report fields, and checks each one against what the parser returns. The parser is gaining two options, --seed and --replay, which fill CommandLine's seed (an optional uint32_t) and replayPath. So GoodLine needs matching fields, seed defaulting to empty and replay to "". They go at the end of the struct so that the existing aggregate initialisers keep compiling unchanged. The test also has to compare both fields.

The cases I want to pin down start with a seed of 0. It must come back as a present 0 and not as "no seed", which is why the field is optional. Next comes the top bound, 4294967295, given in the --seed=N form together with --trace, since a seed and a trace belong together. Last is a plain --replay with a file name. The parser rejects --replay combined with --trace, and it rejects seeds that are empty, over ten digits, non-numeric or above UINT32_MAX. Those cases belong in the bad-line suite, which still needs a look.